Indian exchange quote files with four-digit years are mangled when the two-digit year is 19: "20-Dec-2019" loses its year entirely. Dates must shorten only by dropping the year's century, so 2019 and 2020 bars keep correct dates.

Today TwoDigitYear looks for "-20" and then "-19" anywhere in the date and replaces each with a single dash. For "20-Dec-2019" the first pass gives "20-Dec-19". The second pass then finds that "-19" and leaves "20-Dec-", so the year is gone. The cause is that the search is not tied to the year field. Only the text after the last dash should be looked at, and its leading "19" or "20" dropped only when more than two digits follow the dash. That keeps already short years and days reading "19" or "20" untouched.

The test belongs with the Indian layout case. Its rows mix days and years of 19 and 20: "19-Jun-2019", "20-Dec-2019", "19-Jan-2020" and "20-Feb-1920". It checks each stored date keeps both day and two-digit year, so "20-Feb-1920" becomes "20-Feb-20". The bars come back in reverse order of the file.